Every consumer of the SFV check's posted results (the check dialog, the command-line sfv command, the tests) decodes the raw message by hand. Each one unpacks code and percent from wParam and owns and frees the heap path in lParam, with small differences between them. The result message should be decoded once, in the SFV code, into a plain result value that each caller can use directly and that clearly marks the "unusable list" case.

Today the SFV worker posts WM_SFV_RESULT with the code in the low 16 bits of wParam, the percent in the high bits, and a heap-allocated std::string in lParam, or lParam 0 for an unusable list. Each receiver redoes that unpacking. The dialog frees the payload through a separate FreeSfvPayload callback, the command loop wraps it in a unique_ptr, and the test has its own TSfvResult struct. That is three copies of the wire format and three owners of one pointer. I'll add a decoder next to PostResult, which packs the message, so both halves of the format live together. It returns std::nullopt for any other message. It takes ownership of the string with a unique_ptr and moves the path out. It clamps the percent to 100, and for lParam 0 it reports SfvUnreadable at 100 percent with an explicit unusable flag, so callers stop relying on an empty path. Callers still need work: the dialog moves to a typed event bridge, the command loop branches on unusable, and the test's local struct goes. Tests should check that every drained message decodes, and that the unusable case sets the flag, has code 3 and has an empty path.